The fallback tests only cover servers that answer with a missing page. They never cover a server that is unreachable because nothing listens at its address. That kind of failure should be tested too, so that fallback is proven to work when the connection itself fails, not just when a page is absent.

Right now storeServer always builds its address as a page under the test server's "/fb/" path. So every "down" server in the fixture, such as DownToUp with "gone-1.html", is really a live server returning an error for a missing page. The fallback path for a connection that is refused or dead is never exercised, and it probably runs through different error handling in the fetch code. I'll let storeServer take either a page name or a full address. If the string contains "://", it is used as is; otherwise it stays a test-server page, so existing callers are unchanged. That is simpler than adding a separate helper or a new parameter.

DownToUp then points at port 1 on the loopback address, where nothing should be listening, and it still falls back to "Up". DownToShared and DownChain keep their missing-page addresses, so both failure kinds stay covered. The test should pin down that the dead address fails and that the result comes from Up. I still need to check whether a refused connection fails quickly on every platform, or whether the timeout needs attention.